The pattern environment dialog tests still reach into the raw service request block. They read `DesignRegisters`, compare `RegisterWriteRequest` against magic numbers such as 0 and 1, and the register dialog tests also expect 999. The dialog no longer works through that block. It now goes through the link service, which gives named access to the design registers and to whether the register dialog was confirmed. The tests should state the same expectations through that link-level view, so that they check what the user sees rather than numeric request codes that no longer carry the meaning.

Right now these tests get the design registers from `w->requests().DesignRegisters`. They detect "nothing was confirmed" by checking that `RegisterWriteRequest` equals 0, and "OK was pressed" by checking that it equals 1. The dialog's `Launch` has already moved to `state_.link()`. It clears the confirmation with `clearRegisterDialogConfirmation`, loads from `link.designRegisters()`, and after `exec()` it returns early unless `registerDialogConfirmed()` holds. Then it writes RENV1, RENV2 and RMD back through the reference it gets from `designRegisters()`. So the tests are checking a representation the production code no longer uses directly.

The root issue is that one integer field did two jobs. A 1 meant the pattern environment dialog was confirmed. A 999, as the register dialog tests show, meant a selected register write was pending for the next `tick()`. The link service splits these into `registerDialogConfirmed()` and `selectedRegisterWritePending()`. That is why the old "equals 0" check cannot turn into a single call. Zero meant neither state was set, so I check that both are false. The old "equals 1" check becomes `registerDialogConfirmed()`.

I considered keeping a test-only accessor that rebuilds the old integer from the two flags. That would keep the magic numbers alive and hide which state each test really cares about. Naming the states directly is clearer and matches how the main window and register dialog tests are being rewritten alongside this one. Those tests also replace `service().tick()` with `link().tick()` and `requests().RegisterImage` with `setImageValue` and `registerValue`.

For the data itself, `designRegisters()` needs to hand back a mutable reference. `setWorking` writes RENV1, RENV2 and RMD through it, and the dialog's `Launch` assigns through the same kind of reference. The `SetAsDefaultAsksTwice` case passes it to `pattern::initialPatternTable`, so the type has to stay `pattern::DesignRegisters`. `CancelChangesNothing` copies it into `before` and later compares with `EXPECT_EQ`, so the value still needs to be copyable and equality-comparable. The 4294967295.0 comparison on RENV1 suggests the fields are doubles, and `working()` converts them. None of that changes.

Now the edge cases. On Cancel, `Launch` must return false, leave the design registers identical to the snapshot taken before opening, and leave both flags false. This holds whether the dialog is opened directly or through `w->patternEnvironment().Launch()`. On OK, only the edited fields merge in: FLTR at bit 12, IDL at bits 28–30, plus the other edited bits. Every other bit of the working values stays as it was, and the confirmation flag is set. `Bt_defClick` also calls `confirmRegisterDialog`, so the set-as-default path should still leave the design registers' RENV1 matching the expected default value for each answer combination. The picker test should still leave RENV1's low three bits at 3.

The expected bit values and message checks stay as they are. Only the accessors change. The tests should pin three things: the dialog starts with no confirmation and no pending write; OK sets the confirmation, while Cancel leaves both flags and the registers untouched; and merged values land in `link().designRegisters()`. I still need to check that `selectedRegisterWritePending()` is not set as a side effect of the pattern environment dialog, since the start-of-dialog assertion relies on that.